The QML tests cannot cover the settings pages yet. Those pages set the system clock and the display brightness, so running them in the test harness would change the real machine's clock and backlight. The tests also have no way to put configuration entries in place (with limits, or read-only) for the config editor, to read a stored value back whatever its type, to make a clock change fail, or to see what the clock and backlight received. Unlocking a system function from the GUI also reaches nothing in the harness. Please make these pages testable from QML without touching the host machine.

Today the QML test setup builds a DataModelFixture in applicationAvailable, registers the QML types, and gives each test file's engine a fresh GuiViewModel. That view model is wired to the data model for operating-mode changes and exposed next to chartDecorator, testHelper and qmlWarnings. Nothing stands between the settings pages and the real platform. Setting the time or moving the brightness slider in a test would therefore reach this machine, and the test could not see what was asked for.

The fix is to own a FakePlatform in Setup and create it before the fixture, so the data model sees the fake from the start. The fake probably makes itself the platform the data model talks to; I still need to check that against FakePlatform. I declare it before m_fixture so the default member destruction order also tears it down last. In cleanupTestCase I reset the fixture first and the platform second, for the same reason: the data model must never outlive the fake it may still call into. TestHelper takes the platform pointer so QML can query it. Reading what the fake recorded is simpler and more honest than stubbing each call in the data model.

For the clock, the helper returns each recorded time as a pair of seconds since the epoch and the UTC offset. Handing a QDateTime to QML would convert it to the local zone and lose the offset, and the offset is exactly what a time-zone setting changes. A setter for the fake's clock result lets a test drive the failure path. Brightness comes back as the backlight's current int. This matches the Settings properties, which are being moved from long to int because QML has no long type.

The config editor needs seeded entries. setLong already takes a value, a min, a max and a step, so I pass them straight through; the limits only count when max is greater than min. A double setter covers floating entries. For reading back, I try queryString, then queryLong, then queryDouble, and return "(none)" when none of them succeeds. A test can then compare the text the editor committed without knowing the entry's type. Marking an entry read-only is not part of IConfigBase, so I dynamic_cast to ConfigTree and return false if the config is some other implementation. That way a test fails loudly rather than passing on an entry that is still editable.

One wiring gap matters for the system-function page. GuiViewModel::unlockSystemFunction is not connected to DataModell::unlockSystemFunction in the harness, so an unlock from QML goes nowhere. I connect it next to the operating-mode connections. The application probably makes the same connection somewhere else, which is worth checking.

The QML tests should pin down several things. Setting date, time and zone produces exactly one recorded entry with the expected seconds and offset. A failed clock result shows the error rather than claiming success. The brightness slider lands in the fake backlight. A read-only entry cannot be changed through the editor. A bounded long rejects or clamps values outside its limits, and configText shows the committed value. The existing C++ Settings test already covers the flag URL and the int index behaviour.